When the application is quit while a transfer is running, RunTransferThread can hang. Its wait for the worker keeps restarting a local event loop, and after a quit every new loop ends at once. The worker's reports should still be answered, the interrupt callback should run once, and the call should return normally after the worker ends.

Today RunTransferThread loops on `while (!finished)` around `loop.exec()` and calls OnLoopInterrupted each time exec returns early. An application quit ends every running event loop, and any loop started after it returns at once. So after a quit the loop spins: exec returns immediately, OnLoopInterrupted fires again on each pass, and the queued reports the worker is blocked on probably never get delivered. That risks a busy spin or a deadlock at join. Running one more QEventLoop cannot fix this, because it also exits right away. So I run the loop a single time. If it comes back before `finished` is set, I call OnLoopInterrupted once and then serve events with `QCoreApplication::processEvents(WaitForMoreEvents)` until the worker finishes. After that I join as before.

The `<atomic>` include looks unused here, so I drop it, and I add `<QCoreApplication>`. The header comment has to change too: the callback is now called once, and events are served until the worker is joined.

A test should quit the application in the middle of a transfer and check three things. OnLoopInterrupted runs exactly once. Reports still reach OnReport. The function returns the transfer's result.